When Windows has no decoder for a WebP, HEIC or AVIF picture, the Windows tool refuses the file and only says to convert it to JPEG or PNG. That is a dead end for people who cannot convert easily. Windows can usually read these formats once the right free extension is installed from the Microsoft Store. The refusal should name that extension, in French, and still give the JPEG route as a fallback.

Today DecodePicturePixels asks the system's imaging component to decode the picture. When the format is one the player does not show and no decoder is present, it reports "Windows n'a pas de décodeur d'images <name> sur cet ordinateur ;" followed by HowToGetJpegOrPng. The message is accurate but leaves out the simplest fix. I want it to tell the user to install « Extensions d'image WebP », « Extensions d'image HEIF » or « Extension AV1 » from the Microsoft Store and try again, and only after that, with "ou bien", the JPEG advice. I'll add a small mapping from PictureFormat to the Store name, with HEIF as the default case. That branch is only reached for formats the player can't show, which are probably just WebP, HEIC and AVIF, so the default should cover HEIC.

The test feeds short WebP, HEIC and AVIF headers to InspectPicture and expects showable to be false. Whether a machine has a decoder varies, so when the problem text lacks "pas de décodeur" the test skips instead of failing. Otherwise it checks that the guillemet-quoted extension name appears and that "enregistrez-la en JPEG" is still offered.